When the database engine ends a batch's transaction partway through a bulk delete, the deletion loops keep going and try to delete more rows. Those deletions can no longer be stored in the batch. Each bulk operation should stop at the first write that loses the transaction, so the user sees one refusal and is not left with a partial, unexplained mess.

In this file, DeleteTripsWithoutPeriod loops over the doomed trips and deletes their stop rows through KeyedRows. DeleteStop walks a selection with WalkRows, deleting from "detcor" on each row. Neither loop checks whether the batch's transaction still exists. The database layer now refuses writes once the engine has dropped the transaction: DbTable::Delete returns 0 when MayWrite is false. So each loop would keep iterating, stepping progress and attempting deletes that do nothing.

The batch now reports this through DbBatch::Lost, and WalkRows now takes the batch so it can stop on its own. That means DeleteStop only has to pass batch as the new first argument. In DeleteTripsWithoutPeriod I check batch.Lost() at the top of each trip and break before stepping progress, which matches the other bulk loops. A test should have a delete lose the transaction partway through and confirm that no further delete is attempted and progress stops there.